The bundle source locator and several neighbouring sources have lines that run past the narrower column width the project now wants, and their layout does not match the current formatter style. I want them reflowed to that style with no change in behaviour, so formatter checks stay clean and future edits produce small, readable diffs.

Today `locateWindowsSource` and `locateLinuxSource` each take their two `const QString&` parameters on a single long signature line. The Windows tool-directory candidate list also packs two `QStringLiteral` paths onto its first line, which overruns the width. The other touched sources show the same pattern in long `fail` calls, ternaries and string constants. They also show the reverse case: trivial delegating constructors are collapsed onto one line and initializer lists are joined. That points to a style change, probably in the formatter configuration, rather than ad-hoc edits. So I apply the formatter's output instead of hand-picking breaks. I break after the first parameter and align the second with it, and I split the candidate list so the first literal stands alone.

This is layout only. The candidate paths and their order must stay exactly as they are, because `locate` probably returns the first existing match, and reordering them would change which executable is picked. `defaultBuildTreeDirectory` and the Linux candidate lists keep their contents. To check the result, the project should build unchanged and the existing locator and prepare-drive tests should pass untouched. A formatter dry-run over these files should report no further differences.